The help window has two problems. First, it can open partly off the screen. This happens when its size is taller than the available screen area, or when it opens beside a window that sits near a screen edge. The user then has to drag it back before they can read it.

Second, Escape does nothing, unlike in most other windows of the program.

Wanted: when help opens, the whole window fits on the screen. The first time, it is centred over the window that asked for it. After that, a window the user has moved stays where they left it, as far as it fits. Escape closes the help window.

Today `showPage` sets the browser source and then either calls `showNormal` if the window is minimized or otherwise raises it. Nothing looks at the screen. Qt shows the top-level window at whatever size and position it has, and nothing keeps that inside the available geometry. So a window sized for a bigger monitor, or one opening next to a main window parked at an edge, ends up past the screen edge. The constructor connects the Close button to `QWidget::close`, but no key does the same.

I want the placement to happen only when the window is not yet visible. If the user already has it open and has moved it, showing another page must not yank it back. I'll put that logic in a private `placeOnScreen`, backed by a `m_placed` flag.

The screen comes from the opener: the parent widget if there is one, else the active window. If that turns out to be the viewer itself, I drop it and fall back to the viewer's own screen. Fitting has to allow for the window-manager frame, because `availableGeometry` covers outer frames. I compute the frame margins from `frameGeometry` minus `geometry`. Before the first show those margins are null, so I assume a title-bar-sized frame of 4, 32, 4, 4 as a guess.

Sizing works in two steps. The size is bounded by the room left after subtracting the frame. It is also expanded to `minimumSizeHint` bounded by that same room, so a tiny saved size doesn't collapse the layout. The first time, the outer rect is centred on the opener's frame if the opener is visible, otherwise on the available area. Later the current position is kept. Finally I clamp left and top with `qBound`, so the rect fits inside `available`; the `+ 1` on the right and bottom handles QRect's inclusive edges.

For Escape, I'd rather use a `QShortcut` with `Qt::WindowShortcut` context than override `keyPressEvent`. That way it works whichever child has focus, including the `QTextBrowser`, which may consume keys. I give it an object name so tests can find it. The header comment should mention Escape too.

Tests should pin down three things. The window's frame lies within the screen's available geometry when the saved size is larger than the screen. It also does when the opener sits at a screen edge. And Escape closes a visible viewer.